The bulk-throughput figure from measure_bulk is skewed because its timer includes opening the path. When comparing our WebSocket bridge with a relay program, the relay's startup dominates. The figure should reflect only the transfer, so that the comparison is fair.

Today measure_bulk reads Clock::now() before it calls ws_open or tcp_open. The elapsed seconds therefore cover setting up the connection as well as sinking kBulkBytes. For our bridge the open is cheap. For a relay program, though, it means spawning a process and then polling every 10 ms until it listens, which is far slower than our open. That setup time swamps the bulk figure, and the figure is not meant to measure it. My fix is to declare start as an unset time_point and assign it right after each opener returns, in both the websocket and the TCP branch, just before the connected() check and the sink. I considered timing the open separately, but nothing here needs that number.

There is one edge case. If the connection fails, start is still set, got stays 0, and the result is computed the same way as before. Whatever code consumes this benchmark should read the number as pure transfer throughput from now on.